When the desktop uses a dark colour scheme, the game window takes on the dark palette. The window background and text boxes go dark and the frames between grey cells turn light. The design's fixed text colours were chosen for a light window, so labels become hard to read and the board looks wrong. The window should look the same on a dark desktop as on a light one: light background, light text boxes, dark frames, and labels using the style's standard colours.

At present the window probably takes whatever application palette the desktop supplies. Backgrounds, text-box bases and the Shadow colour used for the frames between cells all follow the desktop scheme. The existing frame test compares the pixel against the window's own Shadow colour whenever no explicit colour is set. On a dark scheme that Shadow is light, so the grid frames would turn light. The fixed label colours in the design assume a light window, so they clash with it. I think the fix is to have the window, and the widgets it creates, use the style's standard palette rather than the application palette. Inverting only the few roles that matter would be fragile. Forcing the light standard palette matches what the design was drawn against. I still need to check where the window and its child widgets get their palette, and make sure labels, text boxes and the board all inherit it.

The test builds a dark palette with a deliberately light Shadow and a dark Base. It sets that as the application palette, restores the old one with a scope guard, and rebuilds the shown window. It then clicks Command1 and grabs the image. It checks that the corner pixel at (2,2) has lightness over 200 and that the frame pixel between two empty cells has lightness under 128. It also checks that Text1's Base is light and that Label11's Window colour equals the style's standard palette Window colour. Resetting `w` before changing the palette matters, so the window is created under the dark palette.